When the print dialog writes a PDF and then asks the desktop to open it, a machine without a PDF viewer leaves the user stuck. The file has been written, but the user is not told clearly where it is. In this situation the dialog should show one message. That message should give the full path of the PDF in the platform's own separator style, and it should give the reason, which is the text the project uses for shell error 31 (no application associated). When a viewer does open the file, no message should appear.

Today, after `Print(true)` writes the PDF into the configured PDF folder, the dialog hands the file to the desktop. I need to check what happens when that hand-off fails. Probably the failure is either silent or reported without the file's location. In both cases the print itself succeeded and the file is on disk, so the right response is to name the file, not to treat the print as failed. `Print` should still return true, and the file must stay where it is.

I don't want the test to depend on whether the build machine has a PDF viewer. So the dialog needs a replaceable opener: a callable that takes the URL and reports whether the desktop opened it. Tests can then force both outcomes. If the dialog does not already expose one, that has to be added, and the default should keep using the desktop. The message should go through the same message-box path the test environment records, so `m_env->boxes()` sees it. For the reason text it should reuse `ShellErrorText(31)` rather than a new string, so the wording matches other shell failures.

The test is data-driven with two rows. When the viewer succeeds, it checks that no messages appear. When there is no viewer, it checks for exactly one message. In both rows the PDF must exist after `Print(true)`. In the no-viewer row, the single message must contain `QDir::toNativeSeparators(dlg.PdfFilePath())` and the shell error 31 text. Comparing against the native form catches the easy mistake of showing forward slashes on Windows.